The date-range fields on a register list only accept strict yyyy-mm-dd. A clerk who types 2015/1/1, 20150101 or 2015年1月1日 gets a red field, and the list is not narrowed by it. A wrong date is only explained in a tooltip. Typing in the search box also leaves no quick way down into the results. The date fields should accept dates the way a clerk types them into a sheet. A wrong date should be stated plainly where the clerk will see it. Enter or Down in the search box should move to the first matching record.

Today date_bound reads each bound with date::parse. Any other form counts as wrong: the field turns red and its tooltip asks for yyyy-mm-dd. I want to read the bound with read_typed_date from import/typed_value, so it accepts the same forms a sheet import does. I also want the first problem found reported through a new date_problem() accessor and a date_problem_changed signal. The main window can then show that text in a red status-bar label, named date_problem, that stays hidden while both bounds are dates or empty. The tooltip needs to begin with exactly the problem text. Tests should cover 2021-13-01, 2021/2/30, 昨天 and 202101 as wrong, and check that a wrong entry is left as typed so the clerk can fix it. For accepted forms, the test should check the rows narrowed, and that after editingFinished the field is rewritten as 2015-01-01.

For the search box I add an eventFilter on search_. On Down, Return or Enter, with no modifier other than the keypad flag, it calls finish_narrowing first. That way the rows reflect what was typed, not what was shown before the typing pause. It then focuses the view, selects row 0 if the model has any rows, and swallows the key. All other keys pass through to the normal handling. Tests should press each key and check focus and the current row, including the case of an empty result.